Taking in a long command line of file paths is slower than it needs to be. Every argument is checked more than once to see whether it is a plain path, and its bytes are copied piecemeal. Path intake should cost less per argument, with no change to which inputs are accepted or refused.

Today MergeInputs::appendPath calls platform::isPlainPath on each path to tag its start with the low bit. It then appends the path and a NUL as two separate appends onto m_paths. The caller in main has already run isPlainPath inside isRefused on the same joined path, so each argument pays for that scan twice. I'll add an overload that takes the plain answer from the caller. The existing one-argument form stays and delegates to it, so other callers keep working. An assertion checks that the passed flag agrees with isPlainPath, which catches a caller that lies. The copy becomes a single resize of m_paths followed by a memcpy and a terminating NUL. This needs <cstring>.

The stored layout must stay identical. The start is recorded as offset times two plus one for plain, and each path is followed by one NUL. An empty path still gets its NUL. isRefused and the take lambda in main change with it. A test should check that given() and plainPath() return the same views before and after, for plain and non-plain paths, and for an empty path.